The convolution clustering setup tests carry their own copy of the logic that waits for a modal dialog, answers it, and closes any dialog left behind. Other dialog tests probably need the same thing. That logic should be kept once and shared, not copied into each test file.

Today `whenDialog` does the whole job inline. It starts a 20 ms poll that looks at `QApplication::activeModalWidget()`. When that widget is a visible `ConvolutionClusteringSetup`, it stops the poll, records that the dialog was seen, and calls `answer` on it. A 15000 ms single-shot guard closes any modal widget still open so the test cannot hang. Then it runs `action` and returns whether the dialog appeared. None of this depends on the dialog type except the `qobject_cast`, so it belongs in a shared helper parameterised on the dialog class. Other test files are being pulled onto shared helpers in the same spirit.

I'll include "ModalDialogs.h" and reduce `whenDialog` to a call to `whenModal<ConvolutionClusteringSetup>(action, answer)`. I'll keep the local name so the call sites stay as they are. The helper must keep the same behaviour: match only a visible dialog of the right type, answer once, guard against one that never closes, and return whether the dialog was seen. The existing tests should still pass without changes, and that is what pins this down.